The list, check and update commands cannot choose how they reach a printer. On Linux a printer can be opened through libusb (claiming the interface via usbfs) or through the kernel's /dev/usb/lpN nodes. Users need to pick one per run, or default it from an environment variable, so they can work around whichever path fails on their system.

Today the common options give each command only the description folder and --json. Nothing lets a user say which printer transport to use, even though the platform layer now knows the kind: the devices report shows a transport and the kernel driver bound to the interface. I want a --transport option accepting auto, usblp or libusb, validated with CLI::IsMember. It should live in a separate helper rather than in AddCommonOptions, because not every command that takes the common options reaches printers. Where the commands are registered, I only need to attach it to list, check and update.

The choice is process-wide state in platform::SelectPrinterTransport, so the option works as a callback rather than filling a field in CliOptions. The default comes from REFLASHER_TRANSPORT, which main probably selects before parsing, so a flag given on the command line then overrides it. I ignore ParsePrinterTransport's return value, since IsMember has already rejected anything else. A test should check that each of the three names selects the matching transport, that a bad value is a usage error, and that leaving the flag out keeps the transport from the environment.